The test that loads a model on the CPU when no DirectML device exists only checks the output's shape. It passes even if the CPU path returns the wrong numbers. It should also check the values the model produces, so that a broken CPU fallback fails the test.

Right now GpuDevicesTest's WithoutADirectMlDeviceTheModelLoadsOnTheCpu feeds runModel a constant 0.5 image of 64 by 64 by 3. It then only expects a width and height of 64 and one channel. The comment promises that a constant image gives the same value everywhere inside, but nothing checks that. Checking the shape alone would not notice garbage, zeros or a transposed layout. I'd rather compute the expected values by hand from conv_nhwc_64.json than compare against another backend run, because this test has no DirectML device to compare with.

Inside the image, each output is the bias 0.05 plus 0.5 times the weight sum of 3.78, which gives 1.94. At the corner only the lower-right 2 by 2 of each kernel touches real pixels, with a sum of 1.79, which gives 0.945. I'll turn the shape checks into ASSERT_EQ so a wrong size stops the test before data is indexed out of bounds. I'll check every interior pixel from 1 to 62 on both axes, printing x and y in the failure message, and use a tolerance of 1e-5. I'll check only pixel 0 among the border pixels, since the other edges give different partial sums.